The desktop-portal global shortcut service does not follow the project's current formatting style. Several lines run past the width the rest of the portal code now keeps to. Lambdas passed to the portal request helper are aligned far to the right. Short switch cases take two lines where the style allows one. The portal helper, the screenshot capturer and the tests are all being brought into the same style. This file should match them, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change at all.

This file holds the portal shortcut service. The helper `failure` maps a `Portal::Outcome` to a French message. The destructor asks the session to `Close`. `createSession` and `bindNow` call `Portal::request` with a callback lambda, and `shortcutsChangedBy` filters signals by session path. All of it works. The only problem is layout: the file was formatted for a wider line and with different rules for case labels. It now sits apart from the portal helper, the screenshot capturer and the test double, which are all being reformatted in the same way. The job is to reflow this file to that style without touching a single token's meaning.

I go through the constructs the new style treats differently. In `failure`, a case whose whole body fits on one line joins its label. That applies to `Timeout` with its `return`, and to the `Failed` fallthrough with its `break`. The longer `NoPortal` and `Cancelled` returns stay split because they would not fit. `Success` stays on its own line, because it falls through into `Failed` and has no body of its own.

The destructor's `asyncCall` line is now too long. I break after the opening parenthesis and put the `createMethodCall` expression on a continuation line. The `shortcutsChangedBy` signature also overflows, so its second parameter moves under the first, aligned after the opening parenthesis.

The biggest visual change is in the two `Portal::request` calls. Today their arguments align under the opening parenthesis, which pushes each lambda body deep to the right. Aligning under the parenthesis is what the code itself suggests, but with the narrower width the lambda bodies would crowd the margin. The new style breaks right after `Portal::request(` instead. The arguments then sit at a normal indent, and the lambda body indents from there. In `bindNow` the empty options map `{}` moves up to the end of the argument-list line, and `m_timeout, this` starts the next one. The order of arguments stays exactly the same.

The edge cases worth checking by eye are the ones a reflow could alter in meaning. The `Success`/`Failed` fallthrough must still fall through to the final generic message. In `createSession` the early return after `setState(State::Unavailable, ...)` must keep its place inside the `if`. The string literals, including the accented French text, must stay byte for byte the same. The brace-initialised lists passed as the D-Bus arguments and options must keep their exact contents, and the arguments their order, because the portal matches arguments by position.

Nothing else in this file has to change. The matching reflows in the other portal files are happening alongside this one. Since this is purely cosmetic, no new test is needed. The existing portal tests should pass unchanged: session creation, binding that reports trigger descriptions back, and the failure messages. Running the formatter again over the file should produce no further edits, which is the real check that the file now matches the style.